The purchase history screen is cramped and wastes space. The left-hand captions such as 最終購入から are too narrow for their text. A customer who buys from several makers gets a maker-totals line longer than its box. The warning about other customers with the same name is long and sits between the figures and the sales grid, so when it is hidden it leaves an empty strip there. I want the captions to fit, the makers line to stay readable, the warning shorter and out of the way, and the grid to get the height back. The grid columns should be rebalanced too.

The constructor lays out the screen with BuildControls in twips. The left block of figures has captions Lbl_Ttl(0..2) at 360 and 1815 wide, with their values Lbl_Dat(1..3) starting at 2175 and 3405 wide. The right block starts at 5760. Under both blocks, Lbl_Ttl(7) and Lbl_Dat(8) hold the per-maker totals, and the value runs 9180 wide from 2175. Below that, Lbl_Ttl(11) at 3180 and 375 high carries the namesake warning. The grid starts at 3660 and is 2940 high, and the close button is at 9540,6720. DataReadProc hides Lbl_Ttl(11) unless namesakes > 1. Because the label keeps its fixed slot, the grid always sits below that empty band.

I widen the left captions to 2100 and start the values at 2460 with width 3060. That ends them at 5520, still clear of the right block at 5760, so the right column doesn't move. The makers row follows the same split: caption 2100 wide, value 8895 wide. 2460 plus 8895 is 11355, the same right edge as the full-width 360 plus 10995.

Wrapping or eliding the makers text would both lose information, and that line can carry several makers with yen totals. So I give Lbl_Dat(8) a smaller font, ScreenFont(10), after the bordered styling, with a comment. I need to check that ScreenFont accepts a point size this way and that StyleRoleLabels doesn't run later and reset the font.

For the warning, I considered collapsing its space when it's hidden. Moving it instead is simpler with fixed geometry. I put it below the close button at 7440. The button spans 6720 to 7275, so the label clears it. The grid then starts at 3240 right under the makers row and grows to 3360 high, ending at 6600, just above the button. The form's overall height probably has to cover 7440 plus 375. I still need to look at how MainScreen sizes itself, and whether it grows with the controls, before I trust that the label is visible. The wording gets shorter: 同名の顧客がほかに%1人います。売上は名前で記録されるため、購入を区別できません. It keeps the count of other namesakes (namesakes - 1) and the reason, but is short enough for one line at the label's width. The visibility rule stays as it is.

The grid widths become 600, 3000, 1800, 2000, 700, 1400, 1200. The purchase-date column gets wider and the fourth and last columns get narrower. The total is 10700, which still fits inside the 10995 grid with room for a scrollbar.

A test should pin down that no two figure labels overlap, and that the makers value ends at the grid's right edge. It should check the warning sits below the button, the grid ends above the button, and the maker label carries the smaller font. It should also check the warning appears with the right count only for a shared name and is hidden otherwise. Any existing test that compares the old warning sentence needs updating to the new text.